When two games run at once and share one progress file, each save overwrites the file with only that game's records, so whatever the other game saved meanwhile is lost. Saving should keep the higher record of each pack from both the game and the file.

Today ProgressFile::reach lets progress_.reach raise the record in memory. If the record went up and there is a path, it writes progress_.text() straight to the file. That text holds only what this game loaded at startup plus its own rises. So if a second game saved a new pack or a higher level after this one loaded, this save wipes that out. To fix it I re-read the file right before writing and parse it into progress_. I rely on parse keeping the higher level per pack and adding packs it has not seen; that still needs a check. The read passes an empty note callback because the file's bad lines were already noted at load, and a missing file should just add nothing. Locking would be heavier, and merging at write time already covers the normal case.

The header comment on reach should say that it now merges with the file as it is now. The test opens two ProgressFiles on one path and loads both. The first reaches level 3 in mappack1. The second reaches level 2 in mappack1, which rises for it but is below what the first saved, and then level 2 in mappack2. The file must then read "mappack1=3\nmappack2=2\n". After the first reaches level 4, the file must read "mappack1=4\nmappack2=2\n", and no notes should be produced.